The two-channel delay step is moving its read-index arithmetic into lanes: a pair of integer lanes, truncation of a float pair to ints and back, and a couple of new ways to spread two values across four float lanes. None of this is covered by the lane tests yet. The lane tests should hold every new operation to the scalar operation it replaces, bit for bit and at the awkward inputs. That means negatives, halves, subnormals, the ends of the int range and wrapping sums, so that the SSE2 and plain builds both match the one-channel path.

The lane tests today check the four-lane type thoroughly. FourLanesMoveEachValueToItsLane covers each shuffle and load. CeilingsOfFourLanesAreStdCeil compares ceilToInt and fromInts against std::ceil over a table of awkward values. IntegerLanesAreTheIntOperations compares Ints4 sums, differences, comparisons and selectOrZero against plain int arithmetic. The two-lane side now gains an integer counterpart, Ints2, along with Lanes2::truncated and Lanes2::fromInts. Lanes4 probably gains pairs and eachTwice as well, though I still need to confirm their exact signatures in the header. None of these has a test, and they exist to replace scalar index arithmetic in the frame steps. Any drift, such as a wrong shuffle lane, a conversion that rounds instead of truncating, or a sum that traps instead of wrapping, would change the audio of one path and not the other.

For the shuffles, I add two lines next to halves. pairs(x, y) should give x, x, y, y. eachTwice of a Lanes2 should give each lane twice, in order. I use distinct source values in non-monotone order (p[2], p[1] and p[6], p[3]) so that a swapped or repeated lane shows up.

For truncation, the cheapest and strongest check reuses the ceiling test's value table and lane rotation. For each pass I take the first two lanes as a Lanes2 and check three things per lane. First, truncated() equals static_cast<int>(std::trunc(x)). Second, fromInts of that result has the same bits as the scalar int converted to float, which catches signed-zero and rounding differences. Third, the truncation plus one wherever the truncation converted back lies below the input equals std::ceil. That last identity is how the step is likely to recover a ceiling from _mm_cvttps_epi32. Testing it here ties the two-lane route to the four-lane ceilToInt. plusOneWhere is presumably a helper over Ints2 and a Lanes2 mask; I need to make sure it is available where the test can call it.

There are edge cases in the table worth thinking through. For negative non-integers, truncation rounds up, so the back-converted value sits above the input and no step is added, which matches ceil. Negative subnormals truncate to zero, and ceil of them is negative zero, which becomes the int 0. The int comparison therefore holds, while the bit comparison on the float stays against the int's own conversion. The comment says "for lanes within the int range". Values outside it would give the SSE indefinite integer on one build and undefined behaviour on the other. I need to check that the shared table keeps to values that are defined for both ceil and trunc. I also widen the test's leading comment to mention the pair's truncation.

For the integers, the existing loop already computes sum, difference and below for four lanes over the awkward operands, including ones whose sums overflow. I rebuild Ints2 from the first two lanes and compare a2 + b2, a2 - b2 and selectOrZero(a2 < b2, a2) against those four-lane results. Checking against Ints4 rather than recomputing on scalars keeps a single source of truth. It also exercises the non-SSE wrap helper, which turns unsigned bits back into a two's-complement int without overflow, on the same extreme operands. A separate check that both(-5) + zero() gives -5 in each lane covers the constructors that the loop never reaches.

I use ASSERT inside the integer loop, as the surrounding checks do, so that a single failure does not flood the output. The messages carry the op index and the operands. The truncation checks use EXPECT with describe(x), as the ceiling checks do.